The bridge now starts from settings read out of the store rather than from the store itself. Two start-up tests still edit the store by hand: the engine port and the "could not be read" message. Those edits must reach the bridge, or the tests prove nothing.

Until now the rig's store_setting always wrote under settings::kSection. The engine port lives in settings::kEngineSection, so the unusable-values test wrote "80x" straight into store.values with a hand-built key. The problem-message test sets store.problemMessage directly. Both worked while the Bridge held the store. Now the rig builds a StartupSettings snapshot with readStartupSettings(store) and hands that to the Bridge. A direct write to the store no longer reaches what start() puts in force. The test would then check "80x" or the unreadable-file warning against settings that never contained them.

Since store_setting now uses key.section and re-reads the snapshot, the engine-port write can go through store_setting like the others. The problemMessage is not a key, so that test calls the rig's re-read hook after setting it. This probably relies on the problem message being carried in StartupSettings, which I still need to check. The tests should still pin down that the log names "80x" in the same box as the other bad values, and that the read failure is reported before registering.